Callers that need to know whether the device refused a request, or gave a proper confirmed answer, have to inspect the raw MMS answer kind, error class and code themselves and rebuild the refusal wording. The Service class should answer both questions directly, so that callers stop duplicating MMS-level logic.

Today Service exposes GetAnswerKind, GetErrorClass and GetErrorCode, and the code that uses it does the interpretation itself. The name-list FailureText switches on MmsPduConfirmedError and MmsPduReject, then builds "the device refused, " plus MmsServiceErrorText or MmsRejectText. KeptModelNameCheck compares the answer kind against MmsPduConfirmedResponse. Both need the MMS PDU headers only for that. I am moving both judgements into Service as const members: DeviceRefusalText, and HasConfirmedAnswer, which tests for a confirmed response. The Service source includes MmsPduError.h, the header needs <string>, and the caller drops its two mms/pdu includes. I will keep these non-virtual, unlike ResultFromAccessError, since they only read stored answer state.

The empty string is the signal for "not refused", and that covers two cases: a confirmed response and no answer at all. FailureText therefore keeps its own fallbacks to the timeout text and ServiceErrorText. A test should check the exact refusal text for a confirmed error and for a reject, that a response or a missing answer gives empty text, and that HasConfirmedAnswer is true only for a confirmed response.